A filter sent to a worker can still reach the user's own code by reference. The dependency walk registers the user's modules for pickling by value, but it is bounded, and it misses things: an enum member, a functools.partial of a user function, an item past the walk's limits, or a user module that a function reads as a global. The pickle then names that module, the worker cannot import it, and the job fails there. Whatever the bytes end up naming from the user's modules should travel by value, however it is held.

Today `cloudpickled` just calls `_vela_dumps`, which is `_dumps_by_value`, and returns the bytes. Whether the user's modules travel by value depends only on what the walk in `kRegisterDependencies` registered earlier. That walk is bounded in how many objects it visits and how many items it takes from each container. So a user class or function that sits deeper than the walk goes, or is reached through something the walk does not follow, ends up in the pickle as a global naming the user's module. A worker cannot import that module.

The pickle itself is the reliable record of what it needs. I can already scan a pickle's globals with `core::pickle_globals` and resolve them through `_vela_resolve` to the objects and their modules. `carried_by_value` does exactly this inline, so I will pull it into a `resolved` helper and use it in both places. `cloudpickled` then becomes a loop. It dumps the object, reads the globals from the bytes, and passes those objects and modules to `register_by_value`. If that registers something new, it pickles again. Otherwise it returns the bytes. Each extra round registers at least one more module, and the set of modules is finite, so the loop ends. Most pickles should stop after one round, because the walk already registered their modules. That is why I keep the walk: it spares most objects a second pickling.

The globals alone miss one case. A module met as a value, such as a module object in a function's globals, is reduced by its name, and that does not show up as a global that resolves to a module. So I will subclass `_ByValuePickler` and, in `reducer_override`, note every `types.ModuleType` that `_cp_impl._should_pickle_by_reference` would send by reference. `_vela_dumps` then returns the bytes together with that list, and `cloudpickled` adds the noted modules to both the roots and the module list it registers. The list is cleared off the pickler afterwards so it does not keep the modules alive.

`register_by_value` currently returns a single bool, meaning one of the given modules travels by value. The loop needs something else: whether this call newly registered anything. I will take the length of `list_registry_pickle_by_value()` at the start of the snippet and compare it at the end, and return both values in a small `Registration` struct. `carried_by_value` keeps using `.by_value`. Counting the registry length works only if the snippet never unregisters anything; I believe that holds, but it needs a check.

There are a few edge cases. When the bytes cannot be scanned, `cloudpickled` returns them as they are and relies on the walk's registrations. I will not load a filter just to learn its globals. Names that are not UTF-8 fail in `resolved` just as they would in the unpickler. `carried_by_value` already calls `cloudpickled` on the object it loads, so it picks up the loop for free. The header comment for `cloudpickled` also needs to describe the new guarantee.

Tests should cover a filter that holds, past the walk's limits, an enum member of a user module, a partial over a user function, and a function that reads a user module as a global. Each pickle must come out with no global and no module reference naming the user's module, and it must load where that module cannot be imported. A plain filter should still pickle in a single round, and an unscannable pickle should come back unchanged.